Passes larger than the twiddle table currently get their factors from recurrence cursors whose long dependent chain is interleaved with the butterflies. It is threaded through every AVX and AVX-512 kernel as a background-work callback that the kernels tick once per tile or register block. This couples the kernels to the twiddle generation and keeps one serial chain as the pace-setter. We want the large-pass twiddles generated on their own, with their latency hidden another way. The kernels should do only the permutation and the butterflies. Results must stay bit-identical to the plain recurrence.

Today reverse_with_first_passes on AVX-512 takes a background_work pointer and calls tick once per pair of tiles, after storing the rows. vector_group does the same once per register block, and both group entry points just pass the pointer through. tick is a static inline helper in the shared header. It calls work->tick when the pointer is non-null. The idea was that one long chain of dependent recurrence steps could overlap with independent vector work. The cost is that every kernel signature carries a parameter unrelated to the butterflies, and there is still a single chain setting the pace.

The replacement runs the recurrence in up to eight chains side by side. Their starts sit at every eighth of the pass, are made once, and are held for the life of the process. fill_chains already computes the next `count` twiddles for every chain into rows of a scratch chunk. The chains' own latencies then overlap with each other, so nothing has to be interleaved into the kernels. I can drop background_work and tick from the header entirely, remove the parameter from reverse_with_first_passes and both group functions (AVX and AVX-512), and remove the tick calls inside the tile loop and vector_group's block loop. The header comment about ticking goes too. The table shrinks to half-sizes up to 2^15, and the scratch chunk shrinks as well. While I'm in the AVX-512 source I'll also reflow the mullo line in fill_chains, which does not change behaviour.

Callers of these kernels still pass a background pointer today, probably in the fast driver, and they need a look and updating. A test should compare the fast transform against the plain one bit for bit, at sizes just above the table limit and well beyond it, for both signs. It should also cover a count where the chunk boundaries land unevenly within a chain.